The market watch's event-handling source is getting hard to read and maintain. The window-message dispatcher lives beside the commands, keys and row editors, even though it belongs with construction and the panes. The grid-notification switch and the key-up switch carry long inline blocks for the key-down handling, row change and end of edit, inserting an empty row and deleting a row upward. I want this code reorganised into smaller, named pieces in sensible places, so each behaviour can be found and reviewed alone. Everything the user sees and every return value must stay exactly as it is.

At present this file opens with CMarketWatch::WindowProc, a switch over the custom messages: update blocks, colours, index data, stray data blocks that are freed unread, adding securities, offline orders, focus records, log-on, refresh, switchover and the log-off settings save. None of that is about commands, keys or editors, which is what the rest of the file handles. The file that holds construction, the panes and focusInEvent is the natural home. I will move the function there unchanged under a "Messages" heading and adjust both files' opening comments, so each describes what it now holds.

Inside OnGridNotify, the KeyDown arm is about eighteen lines of key logic. Ctrl+Left and Ctrl+Right (37 and 39) step tabs and return 0. Page Up and Page Down (33 and 34) are offered first to a locked top view through NotifyTopView and return 0 if it takes them; otherwise Page Up clears the selection. Up and Down set gApp.m_bRestoreFocus. Everything else returns 1. I will lift this into OnGridKeyDown(int key) and return its result directly. The 0 and 1 results must not change, because 0 is what stops the grid from acting on the key.

The combined RowChange/EndEdit arm is longer still. It marks the current row's key cells and unmarks the previous row's. On EndEdit it either sets m_bEditCommitted or clears the row message, then stops. On RowChange it hides the descriptor when the row differs and saves the composition after a drag, or after a confirmed sort when n->value is 2. Both paths returned 1 in the old code, the early EndEdit exit included. So a void OnRowChangeOrEndEdit(n) followed by "return 1" at the call site keeps behaviour the same, and inside the helper the early exit just becomes a plain return.

In OnKeyUp, the Insert and Shift+Delete blocks move into InsertEmptyRow and DeleteRowUp(row). The one detail to watch is that both blocks used OnKeyUp's local count. In the helpers I read m_pGrid->GetRowCount() again at entry. Nothing changes the grid between the top of OnKeyUp and the point where these cases run, so the value should be the same, but I will check that nothing in OnKeyUp before the switch can add or remove rows. Inside InsertEmptyRow, the later GetRowCount() after GrowRows must stay a fresh read, as it was before. The Shift and row >= 0 check stays at the call site, so DeleteRowUp only ever gets a valid row.

I considered turning the switches into lookup tables or moving key handling into a separate class. Both go further than the goal and would blur the tie between notification codes and their return values. Plain private member functions keep each branch where a reader expects it and keep the diffs easy to check. The header needs declarations for the new members, and the context-menu file, which is being split along the same lines, needs its own declarations too.

A test should fix the behaviour, not the structure. Ctrl+Right must advance the tab and return 0. Page Up must clear the selection only when no top view takes it. Insert on a full pane at the limit must show the limit message and add no row. Otherwise Insert must put an empty row at the current position and start its edit. Shift+Delete must clear the row, move it to the end, save from its position to the last row, and select the row above. After a drag, a row change must save the span it moved over. An end of edit must skip the descriptor and save logic. A WM_DATA_BLOCK sent to the view must still be freed and return 1.